On a low or scaled screen (say 1280×1024 at a scale factor of 2, so 640×512), enlarging the product catalogue window makes it 559 pixels tall. That is taller than the screen, so its bottom, including the button that shrinks it again, runs off the screen. Shrinking it again also leaves the window lower than where it started: it opens at top 31 but comes back at 55. The enlarged window should grow only as far as the screen allows, so the whole window stays visible. Shrinking should return it to exactly its original position and height.

Right now `ZvetsitBtnClick` calls `applyLayout` with fixed numbers. The information box gets `kEnlargedInformation` (199 instead of 89), the outer height becomes `kEnlargedHeight`, and the top moves up by `kTopMove` (55). `ZmensitBtnClick` undoes this with the opposite numbers. The sizes never look at the screen. On a 512-pixel-high area the window becomes 559 tall. `moveOnScreen` probably clamps the top at 0 (31 − 55 ends up at 0), so the 24 pixels it could not move get lost. The shrink then adds the full 55 and the window lands at 55.

I want the growth to be computed, not fixed. The room is the available height from `m_.availableArea()` minus `kNormalHeight`, floored at zero. The growth is the smaller of that room and the full difference between `kEnlargedHeight` and `kNormalHeight`, which is 110, the same as 199 − 89. The information box, `AplPopis` and the outer height all take that growth. The top moves up by half of it, which matches the old 55 on a screen with enough room. The shrink has to undo exactly what the enlarge added, not a constant. So I keep a `grown_` member, reset it in `resetLayout`, and move by the change from its old value. That lets `applyLayout` take just the flag, so the header declaration changes, and the two size constants become unused.

On the 512 screen the room is 63, so the window grows to 512 and moves up by 31 (63/2 truncates), from 31 to 0. On shrinking, the change is −63, and −63/2 truncates to −31, so the window moves back down 31 to its start. Both halves truncate toward zero, so they cancel for odd values as well. A normal screen gets the same 110 and 55 as before.

The scaled-screen test should pin down several points. The window opens at top 31. After enlarging, the outer height is 512 and the top is 0, and the list grows by 512 − 449. The shrink button is visible after enlarging. After shrinking, the outer height is back to 449, the top is back at 31, and the shrink button is hidden again.